Each whole-application test suite builds its own fixture: clock, headless input, archives and app set-up and teardown. This duplication makes it costly to add new suites, such as one for the interface window. The input tests should run on one shared application fixture, with their assertions unchanged.

Today the input tests include the interface fixture header. GameAppTest carries its own copy of the set-up: a fixed clock step, the headless backend, a title archive written once, and teardown checks for windows, documents and DirectDraw objects. It also has a Pump that peeks and dispatches every due message. I am moving all of this into one shared AppTest in game_fixture.h. The new interface window tests will derive from AppTest too. The input test file then needs its include switched to the shared header.

The problem is the helper the input test calls between Advance steps. In the shared fixture, Pump probably means dispatching the message queue, as it does in GameAppTest. The input helper probably does something narrower: it hands the scripted input events to the interface. Keeping both under one name would be confusing, so the input test should call it TakeInputEvents. The test should still show that F5 reads as pressed but not down, and that LSHIFT reads as down after its scripted event.